Operators resize, reorder and hide columns in the list screens' grids, but those choices are lost every time a screen is closed and reopened. The layout of both the main grid and the lines grid, where a screen has one, should be remembered per screen across sessions.

Today ListScreen builds its grid_ and the optional lower_ grid and never persists anything about their columns, so every opening starts from the coded defaults. There are helpers to save and restore a grid's layout under a name (SaveGridLayout/RestoreGridLayout), so the missing piece is deciding when to call them and under what key. I'll key on objectName, falling back to windowTitle when no object name is set, and give the lower grid the same key with a "_lines" suffix.

Restoring in the constructor would be too early: subclasses add their columns, and probably set the object name, after the base constructor runs. So I restore on the first showEvent, guarded by a flag so that re-showing a docked screen doesn't undo later edits. I save in the destructor, and only if the restore has happened. That way a screen that was never shown cannot overwrite a saved layout with its defaults. A test should close and reopen a screen and check that widths, order and hidden columns for both grids come back.